When many uploads arrive together, each finished group commit wakes every upload still waiting, whether or not it has anything to do. Most of them just take the lock, find they still have to wait, and go back to sleep. Under heavy concurrent upload load this wastes CPU and adds contention on the lock that every commit needs. After the change, the end of a batch should wake only the uploads it has just answered, plus the one upload that will lead the next batch. Every upload must still finish, and none may hang.

Today all uploads in `Store::commit` sleep on the shared `group_cv_`. `commit_batch` calls `notify_all` when it clears `committing_`, and the leader calls it again after `commit_batch` returns. Either way every waiter wakes. Uploads whose results are not set, and that are not about to lead, take `group_mutex_`, see `committing_` or an empty result, and sleep again. That is a thundering herd on the lock every upload needs.

I'll give each `PendingAdd` its own condition variable, `wake`, and drop `group_cv_` from the class. When `committing_` goes false, I notify only `waiting_.front()`, the next leader. When results are assigned, I notify each batch member right after setting its result. That lets me remove the leader's extra `notify_all`. Its own `wake` gets notified while it isn't waiting, which is harmless. A waiting predicate with `notify_one` on the shared variable could wake the wrong thread and lose the wakeup, so separate variables are the clean fit.

Both notifications happen while `group_mutex_` is held. That matters for lifetime: `me` lives on the waiter's stack, and the waiter can't see its result and return until the lock is released. Holding the lock also prevents a missed wakeup, because the chosen thread is either already waiting or will see the updated state when it checks. A new arrival may become leader before the notified front thread runs. That thread then finds `committing_` set and sleeps, and the next batch's end wakes whoever is front then. Since the leader probably takes all of `waiting_`, this should still cover everyone, but I want to confirm that the batch hand-off keeps this true. The loop already handles spurious wakeups.

A test should run many concurrent commits and check that every one returns the right item or error and that nothing hangs.